When an Inno Setup script sets PrivilegesRequiredOverridesAllowed, the converted NSIS installer still installs only one way, either for all users or for the current user, and the conversion just reports this as partial. Converted installers should let the user, or the command line, choose the install mode the way the original setup did, and both the installer and the uninstaller should honour that choice.

Other parts of the converter now read the directive into setup.multiUser. The header defines the MULTIUSER_* settings and includes MultiUser.nsh. Registry roots of HKA and UNINSTALL_ROOT become SHCTX, and shell-folder entries switch context around their bodies. None of that takes effect at run time until the mode is actually initialised, though. MultiUser.nsh expects MULTIUSER_INIT in .onInit and MULTIUSER_UNINIT in un.onInit. Right now writeFunctions builds the init and unInit lists with only the admin check from common(), the architecture block and the rest, so $MultiUser.InstallMode and the shell context would never be set.

The macro has to come first in each list. It sets the execution level, the shell context and $INSTDIR, and what follows may depend on those. In particular the uninstaller's read of the installation folder from the registry should see the right context. It is inserted only when multiUser is true, so single-mode output stays as it is. A test should check that both macros appear, and appear first, when the directive is present. It should also check they are absent otherwise, and that the uninit macro is emitted only when the setup is uninstallable.